Toolbars in the toolbar package misbehave at the edges. Code can re-parent a toolbar through plain QWidget onto any widget, and nothing stops or undoes it. When a dock is destroyed, the toolbars on it should stay with their form and float. Exceptions thrown in paint, mouse, layout or re-parent handlers should be reported instead of escaping into Qt's event loop. A floating window should stay above its form, come back un-minimised, and not flicker when it is already floating. Out-of-range DockRow and DockPos values should be ignored. Double-clicking the close button should not close the toolbar twice.

Today the only parent check is inside setParentForState. It accepts a null parent, a TDock, the owner, or any TFloatParent, so another toolbar's float parent also passes. A caller that uses QWidget::setParent directly bypasses the check completely. I'll move the test into checkParent and narrow the float-parent case to our own floatParent_. A public setParent then routes through it: a dock means SetDockedTo(dock), the form means floating, and null means unparenting. For the QWidget route, the ParentChange event runs handleParentChange. If the new parent is invalid, it puts the toolbar back on parentBefore_ with the right flags, re-registers it with a dock if it was on one, restores the parked bounds if it was floating, and reports the EInvalidOperation through draw::handleException. Throwing from inside the event would leave Qt half-way through the re-parent.

Re-parenting hides the widget. The current code saves visible_ around the call and restores it afterwards, but setVisible still runs the dock bookkeeping in between. I'd rather have a reparenting_ flag. While it is set, setVisible passes straight to QWidget. ParentAboutToChange sets the flag and ParentChange clears it, so a re-parent from outside is covered too. setVisible should also emit an accessibility state notification when visibility really changes. Accessibility setup moves to the shared installToolbarAccessibility, so the per-widget setAccessibleName calls go.

A destroyed dock needs care. Its destructor will call dockDestroyed on each direct child toolbar. That moves the toolbar onto floatParent_ with floating flags under the layout lock, then defers SetDockedTo(nullptr) with a zero-time single shot. Calling it immediately would touch a dock that is half destroyed. SetDockedTo itself also becomes re-entrancy aware. OnDockChanging may delete the toolbar, so a QPointer to self returns early. The target dock is held the same way, so its arrange lock is only lowered and RelayoutBars only run if the dock still exists. hidingForMove_ is now raised only when we really hide. It was raised unconditionally before, which the dock probably saw as a hidden-for-move bar even when nothing was hidden. A toolbar that is already floating is not re-parented again; its window just moves.

showAsVisible skips a parked window. Before showing, it clears a minimised state left by the window manager, creates the native window if needed, and sets the form's window as transient parent so the toolbar stays above its form. It calls setVisible(true) only when not already visible. Because floatParent_ should hang off hookedForm_, its creation moves after installFormHooks. setParked returns early when nothing changes and hides before the bounds change. It no longer shows the window on unpark, so the caller must call showAsVisible itself; I'll check the drag code for that.

Every event override gets wrapped in draw::runHandler. Mouse press and double click share handleMousePress, which raises a floating window and ignores a double click on the close button. A client double click still reaches clientMouseDown with the flag. A child Move now runs UpdateLayout at once, so a moved control snaps back into its line. Resize, show and hide are still posted. A press on a child raises the floating window. paintOn can be const.

SetDockRow ignores values outside 0 to kMaxDockRow, and SetDockPos ignores values outside kMinDockPos to kMaxDockPos. Tests should cover these cases:
- QWidget::setParent onto a plain widget is undone and reported.
- A toolbar floats once its dock is deleted and the event loop runs.
- Deleting the toolbar in OnDockChanging does not crash.
- Out-of-range rows and positions leave the old values.
- Visibility survives re-parenting.
- A close-button double click fires OnClose once.